When the page on the layout canvas is narrower than the view, a click on the empty desk beside it does nothing useful. A crop or text edit that is in progress stays open, the selection is not cleared, and the keyboard may stay with the scroll view. Return, Escape, Delete and undo then stop acting on the canvas. A click on that desk should behave the way a click in the margin inside the document view does: it ends the edit, keeps the crop, clears the selection, and leaves the keyboard with the canvas.

Today the scroll view's viewportEvent only handles a few things. It takes Control + wheel and pinch gestures and reports them through onZoomGesture, and it reports size changes through onResize. A left press on the viewport outside the document view falls through to the scroll area, and the canvas never hears about it. That is why a crop started by double-clicking an image stays in edit mode after a click on the desk. The scroll view, being a Tab stop, can also keep focus.

I'll use the same pattern the scroll view already has: a std::function callback, onDeskPress, taking the press position in viewport coordinates and the modifiers. The controller fills it in next to onZoomGesture. The alternative is to teach the scroll view about crops and selection, but that would couple it to the canvas. In the controller's handler I map the point from the viewport into the interaction view with mapFrom and call clickAtPoint. That reuses whatever the margin click already does, probably including taking focus. The handler bails out if there is no interaction view, no scroll view or no layoutManager.

Edge cases: only the left button counts. Double clicks should route too, or the second press of a fast double click on the desk would be lost. I don't mark the event as handled, so the scroll area still sees it. A test should double-click an image, drag its crop, and send a press on the desk at half the page's left offset. It should then check that the edit block is null, the focus widget is the canvas, the undo action is "Crop Image", and Escape clears a selection.